The bundled sample disc now comes in a fourth form as well, a cdrdao TOC file that names the raw image. The parameterised test that checks every bundled form lists and announces the same disc covers only the plain image, the raw image and the CUE sheet. The TOC form should be covered by the same checks, so that it cannot drift from the other three unnoticed.

Today `bundled_sample` is instantiated over SAMPLE_DISC_PATH, SAMPLE_CUE_PATH and SAMPLE_RAW_PATH. Its name generator is a nested ternary on `info.index` that yields "Plain", "CueSheet" or "RawImage". The sample generator now also writes a TOC file, so I add SAMPLE_TOC_PATH as a fourth value. The build probably has to define that macro the way it defines the others, and I still need to check that. Nesting one more ternary would get hard to read. Instead I keep the names in a constexpr array, `sample_names`, indexed by `info.index`, and give the new case the name "TocFile". The array's order has to match the order of the `testing::Values` entries.

The test body stays as it is. The comment above the test changes to say that the TOC file holds the same disc. That way the run with `-i` pins down that the TOC form parses to the same header and title as the other three forms.